When a thread whose chopstick was taken away by --release takes what it waited for but cannot take its own back, it puts the awaited one down and sleeps again. The history presents this as an ordinary release, and the new wait is not recorded at all. The history should say why he gave it back and that he is waiting again, so readers and replays can follow what happened.

At present, RollBack puts the awaited chopstick back by calling Raise with EventKind::Release and then waits on `owed` through AwaitCount. No WaitBegun is recorded for that wait, and none for the return to waiting on `awaited` either. The history therefore shows a plain release followed by silence. Because the wait is missing, the replay and the timeline cannot tie the later Rollback to the end of a wait. I want a distinct event kind, GiveBack, recorded in its place, plus a WaitBegun whenever he starts waiting again. A wait that never ends through Rollback has to be closed on exit, with WaitTimedOut or WaitEnded. Everything that reads events then needs updating. The name table in PrintTo gets GiveBack. The replay treats GiveBack like Release and Rollback like TakeAfterWait. Ends counts Rollback as the end of a wait. The JSON output emits GiveBack with the "release" kind and its amount, and the Polish deed text explains the reason.

The test in this file should pin down the end state. Once the holder sleeps again, the last event on "awaited" is a GiveBack from the holder's tid, and the last event on the owned chopstick is a WaitBegun from the same tid. One edge case matters: if RecordWaitBegun returns false because a count is already there, the loop retries at once instead of sleeping.